When the application quits, the main window keeps reacting to MDI window activations while documents and their windows are torn down. It refreshes its actions against a core that is already half destroyed, which risks crashes on exit. Teardown should be quiet and orderly.

Today CZephonApp's destructor deletes the axis-range window and the panels, then clears the core's windows and resets the core. Only after that does it destroy the main window, whose destructor is defaulted. The documents' windows probably still live in the MDI area while this happens. As they close or get deactivated, the MDI area's signals reach the main window. That triggers UpdateActions, which calls ShellState and CommandState against mApp.Core(), and the core may already be gone. The fix is to let the main window stop listening first. I'm adding a Shutdown() method that sets a flag and disconnects every connection from mMdiArea to this. The app calls it at the start of teardown, and the destructor calls it too, for the case where the app never does.

Disconnecting alone might miss paths that don't go through mMdiArea signals. So UpdateActions also returns early once the flag is set, which covers late calls from any source. A nice side effect is that the app can now call DiscardAllDocuments explicitly, before SetWindows(nullptr). That way documents detach their windows while the core still exists, and the main window goes last. A test should quit with several open document windows and check that teardown finishes cleanly without calling UpdateActions.